When a document or sound file is opened with its desktop program and nothing opens it, because the file is missing or no program is associated with it, the user gets no word of it. The user should see a message box, under the caller's caption, that names the file, even when the failure only shows after the open call has returned.

Today the UI services interface takes only a verb and a file for shellExecute. Both the Qt and the console implementations hand that to shellOpen, which starts the opener detached and returns a StartResult. An opener that fails later, such as xdg-open finding no handler, is never reported. Help pages already have a watched path: openHelpPage uses shellOpenWatched and shows "No program opened the help page" under a caption. I want documents to get the same treatment. So I add a caption parameter to the interface and generalise openHelpPage into openWatched, with a kind that picks the wording through notOpenedText. The console implementation gets a matching openOnConsole.

With shellOpen gone from process_start, its tests keep a local helper built on shellOpenWatched that waits for the exit status. RecordingUiServices now records the caption, and its comment changes to match. ClassSound::soundfilePlay currently calls startProgram with xdg-open directly. I switch it to shellExecute with kApplicationTitle and no longer throw through requireStarted, because the user has already been told which file failed. Tests should pin down that the caption reaches the recorder and that a missing file still gives a message naming it.